The SE map chooser ("Choose SE map.") and the Erosivity Map window open with no real size or layout. Their controls are never sized or placed. So the map picture, the region buttons, the labels and the scroll bars are not where a user can see and use them. Both forms should open at a sensible size. The chooser should show its map with the four region buttons beside it and Cancel at the bottom. The erosivity viewer should show a large map area with its scroll bars along the edges.

Right now both constructors only set captions and wire up behaviour. SPRE_ENF_ChooseSE_frm sets the button captions, and Erosivity_frm puts Picture2 inside Picture1 and sets the scroll bar minimums. Neither one sets the form's width or height, and neither moves any control. Whatever geometry the controls start with is what the user gets. I am giving each form an explicit size in twips and placing every control with Move, the same way the other forms in the suite are being laid out. For the chooser, Picture1 sits at the top left, sized to hold its picture and border. Label1 and the four region buttons (CA, ORWA, EUSA, WUSA) form a column to its right. Label2 spans the width underneath, and Cancel_cmd sits at the bottom right. Both labels need word wrap so their text fits the fixed widths. For the viewer, Picture1 and Picture2 start at the origin with the same size, HScroll1 runs along the bottom and VScroll1 down the right side.

The viewer already has code that fits the viewport and the bars to whatever size the window ends up. So these values only have to be a good starting point near an 800 x 600 pixel inner area; they are not a fixed layout. Picture2's placement is set before SetContainer makes Picture1 its container, so I still need to check that those coordinates mean what I expect once it is inside Picture1. A test should open each form and check the form size and the control rectangles. In particular, the viewer's scroll bars should lie flush against the picture's right and bottom edges, and the chooser's buttons should not overlap the picture.